When the spacing report page evaluates a profile, it can leave out the spacing diagram. This happens whenever the grid window last read a water-audit grid, because that grid's audit record is still in state. The profile overlap's spacing diagram should always print. Only a full-grid evaluation of an actual audit grid should omit it.

Right now One_Page_Body skips Draw_SC_Diagram whenever G.Audit_Record is non-empty. The reason for skipping is sound: an audit grid has no heads of its own to draw. The trouble is that the audit record lives in the grid state and stays there after the grid window reads an audit file. If the evaluation actually in force comes from a profile, the check still sees that leftover record and drops the diagram, even though the profile overlap has real heads and spacing to show.

The fix is to skip only when State.Spacing.Data_Source is Source_Full_Grid and the audit record is non-empty. I could try clearing Audit_Record when the source switches, but the grid window still owns that data, so gating on the data source here is simpler. The test should leave an audit grid loaded, set Data_Source to Source_Profile, and check that the diagram's lines and dots are drawn. It should also check that the existing audit-grid case still draws no diagram and still draws the window boxes.